A record can only be recalculated under the stamp-duty and income-tax scales currently in force. We need to recalculate a record under other scales, for example to compare last year's or a proposed scale, without changing the scales in force. The record's tax savings, stamp duty and sale results must all follow the chosen scales.

Right now the scales are read directly from the globals at several depths. In Recalculate, stamp duty uses CurrentDutyScale. YearTaxSaving reads CurrentTaxScale. ComputeSaleResults passes CurrentTaxScale to WorkOutSale. Because the tax scale is read at two levels, swapping the globals around a call is the only way to get another scale. That would be fragile, and it would change the scales in force, which the caller wants left alone. So I'll pass the scales down explicitly. Recalculate gets an overload that takes a DutyScale and a TaxScale. The old single-argument form forwards the globals, so its behaviour stays the same for existing callers.

The tax scale then threads through YearTaxSaving for year 1 and the later years, and through ComputeResults into ComputeSaleResults. That means ComputeSaleResults' declaration and comment in this header change too. Because the header needs DutyScale and TaxScale only by reference, forward declarations are enough. I still need to check any other callers of ComputeSaleResults and ComputeResults. A test should recalculate under a non-current scale and check two things: the savings, stamp duty (when UseSDScale is set) and sale results follow that scale, and the global scales are unchanged afterwards.